The run module's error-location helpers stand apart from the rest of the code. They live in their own `errorlocation` namespace and carry bare, generic names such as `locate`, `shifted` and `lineText`. They also still refer to the script layer by its old `sqlscript` namespace. The rest of the project is moving to one namespace per module (`run`, `script`, `assist`), with private headers marked by a `_p` suffix. These helpers should follow that layout so that callers and tests read consistently. Their behaviour must not change at all: the same points, the same shifting and the same "Line N" text.

Today this file implements three functions in the `errorlocation` namespace. `locate` turns a server's `db::ErrorPosition` into a `TextPoint` in the text that was run. It returns the point at the raw offset when there is one, nothing when the position is empty, and otherwise works from the statements split out of the text, using the statement offset, or the statement index with the line and quoted text inside that statement. `shifted` moves a point by the editor origin of the run text, and `lineText` formats "Line N". Every script-layer type and call goes through `sqlscript::`. That covers `StatementRange`, `TextPoint`, `SqlLexer`, `Token`, `TokenKind`, `pointAt`, `splitStatements` and `Dialect`.

The need is organisational, not a bug. The script layer's namespace becomes `script`, so every qualified use here has to follow it. The header is also becoming a private header of the run module, `run/ErrorLocation_p.h`, and its declarations move into namespace `run`. The run module already collects other helpers there: the engine is switching from `textlayout::` to `run::` for `appendRow` and the message builders. Folding these helpers into `run` fits that pattern.

Once the functions sit in a shared `run` namespace, the bare names become a problem. `locate`, `shifted` and `lineText` would be vague there and could collide with other run helpers. So I rename them `locateError`, `shiftedPoint` and `errorLineText`. I could have kept a nested `run::errorlocation` namespace and avoided renaming, but the rest of the reorganisation flattens modules, as the formatter's move to `assist` with `FormatNode` and `FormatOptions` shows. The internal helpers `lineStart`, `serverStatementStart` and `withinStatement` stay in the anonymous namespace and keep their names, since nothing outside the file sees them.

Nothing in the logic changes. I need to be careful that the edits are purely textual. `serverStatementStart` still checks whether the token after the previous statement is a semicolon. `withinStatement` still returns `statement.to` for empty `nearText`, bounds the line between `statement.from.line` and `statement.to.line`, and accepts a match only when `found < statement.end` and it lands on the computed line. `shiftedPoint` still adds the origin's column only when the point is on line 0, and `errorLineText` still prints the line plus one.

Other places have to change with this file. The header's include path and declarations need updating. The unit test's `using` lines and calls need updating too, and `RunEngine` must include the new header. `placeError` in the engine probably calls the old names and needs a look so it uses `locateError`, `shiftedPoint` and `errorLineText`. Anything else that includes `run/ErrorLocation.h` or names `sqlscript::` should be checked, because the build will fail until every such use moves.

For tests, the existing ones already pin down the behaviour that matters, and they only need the new names. They cover offsets mapping to points and MariaDB lines counted from a statement's first non-blank character with the quoted text. They also cover shifting, where `{0,3}` from origin `{7,12}` gives `{7,15}`, a later line like `{2,3}` gives `{9,3}`, and `errorLineText({9,3})` gives "Line 10". If all of them pass unchanged apart from the qualified names, the rename has kept the behaviour intact.